Each assembler module keeps its own private message-table struct and formats diagnostics in its own way. Some calls hard-code the severity instead of reading it from the table. Message numbers, severities and texts should live in one common table form and go out through a shared path, so they stay consistent.

Today this file defines a local MSGDEF with int iNumber, int iSeverity and pszText. It has an anonymous unsigned enum for the two messages, 160 and 163. Its vDiag passes each field by hand to iStmtDiag with DIAG_HOST_TEXT and a zero length. Other modules repeat the same pattern with their own struct shapes. The USING module, for example, uses int16_t and uint8_t fields and its own vsnprintf wrapper. Since a shared MSGDEF and iStmtMsg are coming to the common code, the local struct has to go, or it would clash with the shared one.

I keep the table in this file but type it as the shared MSGDEF. The enum becomes a named MSC1MSG with a MSG_COUNT sentinel, and a static_assert ties the entry count to it, so an added enum value without text fails to compile. vDiag then takes MSC1MSG, which is stricter than a bare unsigned, and just forwards to iStmtMsg. Neither text here contains a format specifier, so passing it as a format is harmless. Still, any later text with a literal percent sign would need escaping. A test should confirm that messages 160 and 163 still come out with severity 12 and unchanged wording.